Users can open and save a painting from the panel, but the usual keyboard shortcuts do nothing. Ctrl+O should open a painting and Ctrl+S should save one, behaving exactly as the Painting Open and Painting Save buttons do. That includes being recorded into a session the same way, and being ignored while an Instant Result run has the panel's buttons disabled.

Today changeControl handles a Button control by running panelButtonCommand for it and then recording its label with desktop.recorder.button. Nothing routes a key to a button. I want the shortcut to behave like the button and not just reach the command. Calling runCommand directly would skip the recorder, and then a replayed session would miss the action. So I am pulling those two steps into a shared pressButton that both changeControl and the new key handler call. The key handler receives raw key codes. The window system delivers Ctrl+letter as the control code, so Ctrl+O is 'o' - 'a' + 1 and Ctrl+S is 's' - 'a' + 1.

The handler returns whether it consumed the key, so the caller can pass other keys on. While desktop.shell.instantRun.active is set, it still returns true but presses nothing. That mirrors the disabled buttons and keeps the keystroke from leaking elsewhere. Whoever dispatches keyboard input still needs a look to make sure it calls this. Tests should pin down several things: Ctrl+O and Ctrl+S map to PaintingOpen and PaintingSave, each press records the button label, other keys return false, and an active instant run suppresses the action while still consuming the key.